Three import tests, for delimited text, SIMA point files and SIMA routes, each repeat the same loop. It reads a CSV name-and-numbers witness, compares the imported points to it and counts names holding a comma. I want that check written once and shared, so the three tests cannot drift apart.

Today each test reads name, x, y and z from the witness stream. It skips points past g_pointCount, compares the name (with "-" meaning empty) and the coordinates, and tallies names that contain a comma. The route test also checks g_ipPoints and offsets its indices by two. I'll put one inline function in the shared header next to CsvNameAndNumbersWitness. It takes the stream, the first point index and a count, and returns the comma tally. Passing a first index lets the route test start at 3. I'll leave its g_ipPoints x/y comparison as a separate loop bounded by g_pointCount and g_ipPointCount, so the helper stays about points only.

Because the function returns a value, ASSERT_TRUE can't be used there, so a failed read becomes EXPECT_TRUE. The loop then keeps going instead of stopping the test, which I accept. I'll compare names through g_points[i].name rather than each fixture's Name. The tally now counts before the range skip, so it counts commas in every witness line read. The route test's own trailing checks, such as ExpectConsistent, stay in that test.